The number-format property check only asks whether two-decimal text reads back as a number and whether percent text ends in "%". A result shown with the wrong number of decimals, or as "-0,00", would still pass. Shown results must always have exactly two decimals and grouped thousands, and must never read "-0,00". The check should hold them to that.

Right now `check` turns `numbers::twoDecimals(*value)` into text and only asks `numbers::isNumber` whether that text reads back. For `numbers::percent(*value / 100)` it only asks whether the text ends with '%'. Neither check looks at the shape of the text. Output like "1234,5", "12,345" or "-0,00" would slip through, yet these are the strings the user sees in results. Tiny negative values that round to zero are the probable source of "-0,00", so the check should name it outright. I don't want to rebuild the expected string from the value inside the test, because that would just repeat the formatter's own logic.

Instead I'll match both texts against one pattern, kept in a static so it is compiled once. The pattern takes an optional minus, then either a nonzero integer part grouped by dots in threes or a plain 0, then a comma, exactly two digits, an optional '%', and \z to anchor the end. On top of that I reject "-0,00" and "-0,00%" explicitly. The read-back check on the two-decimal text stays in place. For percent I'll fold the '%' test and the shape test into one condition with a clearer message. The fuzz input then pins down the behaviour across extreme and near-zero values.